Function-key buttons in list screens show blank faces when they have no text of their own, so users can't tell which key ("Esc", "F1", …) each button stands for. Each such button should show its key name, greyed while the key is protected.

Right now PaintListField sets the transparent background mode and then goes straight on to kind-specific painting, such as PaintTwoStateMark for 'c' items or the 'R'/'C' handling. When a function-key button has no text, nothing is drawn on its face. A declaration of FunctionKeyLabel is being added alongside SetupFunctionKeys, returning the key's name for function-key items and "" for anything else. So I can call it for every field with empty text without first testing whether the item is a key button. I'll add a small PaintFunctionKeyLabel helper. It returns early on an empty label, positions the text with PlaceText and SelectValueFont just as other text is placed, and draws with colour 9 when item.state is kItemProtected, otherwise 0.

I'll make the call only when text is empty, so a key button with its own caption keeps that caption and doesn't get overdrawn. The call goes after SetBkMode, so the label is drawn over a transparent background. The helper only adds drawing before the kind-specific code and doesn't return, so that code still runs afterwards. The implementation of FunctionKeyLabel still needs writing in the other file. A test should check three things: an empty-text key button shows its name, it turns grey when protected, and non-key items or key buttons with their own text look the same as before.